The channel value table prints a relative frequency for every channel. When a channel has no nominal frequency configured, that value is silently computed against the first frequency measured on the channel, so it looks just like one taken against a real nominal. Readers can misinterpret drifts as absolute offsets. Those entries should be visibly flagged, and the table should say briefly, once, what the flag means whenever any channel is affected.

ChannelValueTable builds one row per channel. Each row has the id, the truncated name, the absolute frequency, the relative frequency, the phase difference and optional Allan deviation columns. The relative column is just the trimmed tmFreqRel text string from the store. When the user's nominal frequency for a channel is zero, the store probably falls back to the first frequency it measured. So the number reads as a deviation from nominal when it is really a deviation from startup, and nothing in the output says so.

My plan is to check store.GetNomFreqUser(k) == 0.0 per channel. If it is zero, I append an asterisk to the relative text and set a flag. After the loop, if the flag is set, I emit a single footnote explaining the mark. I prefer a short suffix mark to a longer label or an extra column. It keeps the fixed column widths mostly intact, though an entry already close to kRelativeWidth may still need a check for overflow. I keep the mark in a named constant so the suffix and the footnote cannot drift apart.

There are two edge cases. An empty relative string, with no data yet, gets no mark, because the footnote would otherwise refer to nothing. Channels that have a nominal frequency stay unmarked, and the footnote appears only when at least one channel is marked. Tests should pin three things: the mark and footnote appear for a zero-nominal channel that has data; neither appears when all nominals are set; and an empty relative value stays unmarked with no footnote.